The tests build their expected little-endian double bytes by copying host memory. They quietly assume a little-endian machine and would produce wrong expectations on a big-endian host. The expected bytes should be fixed, spelled-out values, so the tests mean the same thing on every host.

The LowNoiseTest case for write-back builds ratioBytes by copying the host's representation of the doubles 2.5 and 0.75 into 16 bytes. The comment beside it admits this relies on the host being little-endian. On a big-endian machine the expected bytes would come out reversed, so the test would check the wrong layout, or it might agree with a wrong implementation. The device memory format is little-endian no matter what the host is, so the expectation should be spelled out as literal bytes. 2.5 is 0x4004000000000000 and 0.75 is 0x3FE8000000000000. Written least significant byte first, that gives six zeros, 0x04, 0x40, then six zeros, 0xE8, 0x3F.

This fits the move away from host-order memcpy elsewhere. DecodeLittleEndianDoubles now takes a single byte-assembly path on every host, so tests exercise the big-endian code. The color table cache test now writes bytes with PutLe32 instead of memcpy. If cstring is used only for that memcpy, it probably has no other use in this file, but that still needs a check. The test should pin the exact byte sequence sent for the "doubles" case.